The shared test helpers for the window and statistics tests fall short of the tests now being written. Running an action during a run lives privately in one test file. The pixel-colour counter is private to the chart tests. Looking up a named child works only on the main window, and the window fixture can only open its session the way start-up does. New tests need these: win lines over cells, Auto Stop, the about box, and the chart's exact-analysis band. They need them in one place so that no test copies them, and so a failed lookup stops the test with a clear message.

Today the fixtures header gives tests a `WindowFixture` that builds the main window over the reference game or a given definition. The only control over the start state is `prepare`, and the session is always opened with `OpenSession` and default `SessionOptions`. Its `Find` looks up a named child of the window and calls `qFatal` when none exists. `StatsGame` builds its session through an anonymous `ReferenceSession` in the source file, with an out-of-line constructor and destructor that add and remove itself as observer. It records both the summary and the bitmap file name of every full chart. Beside this, the main window tests keep their own free `DuringRun`, and the chart tests keep their own `CountColour`.

The tests now being written need more. Some want a session opened another way, for instance with non-default options, so I add an `Opener` callable as a third constructor argument. When it is given, the fixture calls it with the test directory after the game file is in place. When it is not, the fixture falls back to the present `OpenSession` call, so existing callers keep their behaviour. `prepare` still runs on the opened session's start state, whichever opener was used.

`DuringRun` moves onto the fixture as a member, since it only ever touches the fixture's engine and buttons. The behaviour stays the same: a zero-length single shot checks the engine is running, runs the action, and clicks `cmdAUTO` again unless the run has stopped or the window has exited. I also add `AtEveryTurn`, which stores a check and starts a zero-interval timer that calls it whenever the event loop turns. This lets a test assert something at each of the window's yields during a run, such as marks on the reel display. The timer is a member, so it dies with the fixture. The check is only called once `AtEveryTurn` has set it, because the timer is not started before then.

The child lookup becomes a free `Child<T>` template over any `QObject`, and `Find` delegates to it. Tests can then reach named controls in other windows, such as the chart set-up frame or the about box, with a fatal message naming the missing child on a miss. `CountColour` moves to the shared helpers unchanged so that more than the chart tests can count pixels. `OpenReference` replaces the private `ReferenceSession` and becomes public. With it, `StatsGame` can initialise `session` and `run` as default member initialisers in declaration order, and its constructor and destructor become one-liners in the header. The order is the point: `dir` must come before `session`, and `session` before `run`. The existing comment already says members are built in order.

The bitmaps vector and the name of `ChartFull`'s bitmap-file argument go. Probably no test reads the bitmap name from the observer any more, and keeping an unused record only invites stale assertions. The header also takes on the Qt includes that test files pulled in themselves, such as `QtTest`, `QLineEdit`, `QCheckBox` and the set-up frame. Tests that include the fixtures therefore get them once. The main window and chart tests drop their local copies and use `f.DuringRun` and `test::CountColour`.

A test should pin down three things. A custom opener is what actually opens the session. A `DuringRun` action sees a running engine and the run has ended when it returns. A check given to `AtEveryTurn` runs during a run, not only after it. The existing tests should pass unchanged through the moved helpers.